Bound parameters in queries do not act the way the same values act when written as literals. A string bound against an INTEGER column, an integer compared with a VARCHAR, a bool stored into a SMALLINT, a Currency compared with a NUMERIC(19,4), or an untyped `SELECT ?` should each be read in the type their context implies. Callers should be able to pass natural C++ values without casting in the SQL. This needs to hold on every backend the test suite covers.

The connection tests cover parameter binding only in passing. Nothing checks that a bound value takes its type from where it is used, as an inlined literal would. I want a test that runs across all backends through the existing QM_DB_TEST_SUITE machinery, so any backend that binds with a fixed, strict type shows up at once. Some servers reject text compared with an integer column, or a bool sent into SMALLINT. Others have no type to infer for `SELECT ?` or for `n + ?`. The binding code for each backend probably needs a look: it should let the server infer the parameter type, or send values as untyped text, rather than forcing the type from the C++ Variant kind.

The test creates one table with INTEGER, VARCHAR(10), NUMERIC(19,4) and SMALLINT columns and inserts "5", 12, "2.5" and true into them. It then checks each direction. An int matches the text column and a string matches the int column. Currency::fromScaled(25000) round-trips through the NUMERIC column, and true matches the SMALLINT. A parameter in arithmetic gives 7. COALESCE with a parameter fallback over an empty aggregate gives 0. A bare `SELECT ?` returns its text unchanged, and a null parameter compared with the text column returns an empty scalar instead of an error.